The inquiry and quotation forms each carry the same plumbing. Each opens its own database connection, looks up the login name, builds and loads the item requirement block, detaches it in a destructor, releases data, and wires the save-and-close rule. Any fix to that shared behaviour has to be made twice and can drift between the forms. Both forms should behave exactly as they do today while keeping only what is specific to each document.

Today frmquotation derives from FormBase. It owns a std::unique_ptr<Connection> opened from host.databasePath() and caches the login in login_ through currentLoginName. In buildControls it creates block_ as an ItemRequirementBlock and calls loadMakeLists. It detaches block_ in its destructor and overrides releaseData. It also has its own save() plus setCloseRule(CloseRule::entryForm(save_)). frminquiry repeats nearly all of that, with the table names and block texts changed and the login kept in a local variable rather than a login_ member. I am moving the common part into a DocumentForm base. Its constructor takes the object name, the window title, the host and the block texts. It exposes connection(), loginName() and block(), plus useSaveButton() and setControlsEnabled(). The subclasses override saveRows() and dropRows() to write and discard their own rows.

In the quotation header this drops the connection member, login_, block_, the destructor and releaseData, and includes documentform.h instead of connection.h and formbase.h. save() becomes a bool saveRows() override, and dropRows() is new. Order matters. The base must open the connection and build the block before buildControls adds block() to the grid. The base must also still detach the block before the RecordSets die. A test should check that SAVE still commits the quotation and marks the inquiry quoted, and that closing without saving writes nothing.